Some failure paths in the runtime cannot be exercised cheaply in tests. These are a worker-pool thread that fails to start, a chunk worker hitting a fatal error, and a result table running out of memory. Maintainers want a test-only way to force these failures, set through the TAVRO_TEST_FAULT environment variable. Each point should be able to fail at once or after a set number of passes. The WorkerPool constructor also needs to clean up properly when a thread cannot start.

Right now the WorkerPool constructor just starts its threads. Nothing documents, or probably handles, what happens when the OS refuses to start one. Provoking that for real is impractical, and so are a chunk worker's fatal error and a result table running out of memory. I want a small fault-injection hook in the event loop header. It reads TAVRO_TEST_FAULT as a comma-separated list of "name" or "name:N", where the point passes N times (default 0) and then fails on every pass after that. I'll use an enum FaultPoint with a Count sentinel so the per-point counters can sit in a fixed array. loadForcedFaults reads the variable and resets the counts, and forcedFault answers for one pass. Both are noexcept, so a malformed setting can never throw from a hot path. Unknown names such as "pool-threads" should simply match nothing, and when the variable is unset every point passes.

For the pool, I'll factor thread creation into a static startThread that raises FatalError when the thread can't start, whether the OS refuses or the fault is forced. The constructor then has to stop and join the threads already started before letting FatalError leave, so no joinable std::thread gets destroyed. Tests should pin down the parsing cases (unset, other point only, immediate, ":2" allowance, misspelled name) across several passes, and check that a pool with a forced thread failure throws cleanly.